Today every bridge connection gets its own thread, up to a cap, even while it sits waiting for a request head. Slow or token-less clients can therefore use up those threads, and the page's own commands then wait. Idle and refused connections should cost no thread, and admitted requests should always find one. The number of connections waiting for a head should also be bounded.

Right now the bridge hands each connection a thread of its own, capped at kMaxConnections, and gives each one deadlines for headers, body and writes. A thread is taken before the token is ever checked. So enough clients that connect and dawdle, or that have no token, can fill the cap and keep the page's command waiting. My fix is to let one reader take request heads apart as they arrive and judge each line as it comes. Only a complete, admitted head gets a thread. A refusal is answered as soon as the head shows it, and it ends the connection. I considered just raising the thread cap, but that only moves the ceiling.

In this header I rewrite the comment to describe the new behaviour: one deadline for the whole head, caps on size giving 431, strict framing giving 400, and refusals that end their connection. I also add max_waiting_connections to BridgeOptions. The server copies it into ConnectionLimits.max_waiting and sets max_connections from kMaxConnections. When the waiting cap is full, the connection that has waited longest is dropped so a newcomer is still read. Tests should check several things. Many token-less or stalled connections must not block an admitted request. A duplicate Content-Length must get 400. Oversized headers must get 431. A refusal must close the connection.